The compressed-format list for the open dialog and the Open menu's compressed items are kept apart, with the count 3 hard-coded in two places. Adding or removing a format can quietly put them out of step. The menu items, their filters and the clamp on the format number should all follow one list. Tests should check each Open menu item's filter.

Right now the filter strings sit in a std::array<QString, 3> inside an anonymous namespace in the implementation file. compressedFilter clamps m_openFilter to 0..2 using a literal. connectControls builds a separate std::array<QAction*, 3> of Open1, ogg and aiff and loops to a literal 3. The header comment for openFilter also lists the formats by hand. So there are three separate statements of the same count that nothing ties together.

I will move the strings into the header as an inline constexpr array of const char*. That lets the form's code static_assert that its action array has the same size. I use plain char pointers instead of QString so the table stays constexpr, and compressedFilter converts with fromLatin1. The clamp then takes its upper bound from std::size. The test should trigger each menu action and check the filter it produces. It should also check that -1 gives the first filter and 7 gives the last. While I'm in the test, I'll fix the stray "ui()" in the ogg and aiff file names.